The helper that mounts a small tmpfs for disk-fault tests lives with the UI tests, yet the download tests need it too. One downloader test instead mounts and unmounts a tmpfs by hand. Make the helper shared test support so every disk-fault test uses the same one.

Right now the main-window install test includes "ui/installer_tmpfs.h" and builds a ui_test::ScopedTmpfs from a mount point, mount options and a read-only flag. It skips when mounted() is false. The multi-threaded downloader test reaches into that same UI header for its full-disk case. CurlDownloaderTest does its own create_directory, calls ::mount with "size=1m", and puts an ad-hoc Unmount struct around umount2 with MNT_DETACH. Those are the same mechanics written twice, and the download tests end up depending on a UI test directory.

I'll move the header to support/scoped_tmpfs.h and rename the namespace to test_support. That matches the other helpers in that directory, such as scoped_env and temp_folder. Each caller then only needs a new include and a namespace change. The hand-written curl test moves to the helper and no longer needs <sys/mount.h>. It has to keep skipping when the mount is not permitted. The helper probably creates the folder itself, which still needs a check. The build files for the test targets also need updating so the new path resolves. The existing full-disk and read-only tests should keep passing, or skipping, exactly as they do now.